Loading an FBX file copies every numeric array more times than it needs to. The binary reader inflates or points at the raw bytes and then widens them element by element into a new vector. Integer arrays are always held as 64-bit values, even though most of them are 32-bit indices. They are then narrowed again when a caller asks for ints. Large meshes pay for these copies, and they pay in memory and time. Arrays should keep their stored width and be handed to callers without extra copies when the types already match.

Today FbxValue has one IntegerArray kind backed by std::vector<int64_t>, and one RealArray kind backed by std::vector<double>. The binary parser's readArrayBytes either points at the stored bytes or inflates them into a shared scratch vector. Then widen copies them into a fresh vector of the kept type. 32-bit index arrays become int64_t. Later, takeInts walks them again, checks each against INT_MIN/INT_MAX and pushes into a std::vector<int>. takeReals already moves the reals out, but an integer array gets converted by hand.

I want integer arrays split into IntArray (int32_t) and LongArray (int64_t), all stored in FbxBuffer. takeInts can then move an IntArray straight out and keep range checks only for LongArray and RealArray. In the binary reader, readElements templated on the element type can memcpy or inflate directly into the buffer's own storage. readArrayAs only widens when the stored and kept types differ. That removes the scratch vector and the per-element memcpy loop. The text parser has no stored width, so it should pick IntArray when every value fits in 32 bits and LongArray otherwise. That matches what binary files produce. The five near-identical factory functions collapse into one member-pointer template, make, which takes a Kind and a private constructor. I'm replacing the old default constructor with that explicit one.

Edge cases: empty arrays must not memcpy or inflate, so the rawLength > 0 guards stay. takeInts still clears out first, and an IntArray take leaves the value's buffer moved-from. Callers of integerArray and of std::vector<int> takeInts elsewhere need updating. Tests should pin that int32 and int64 binary arrays round-trip with the right kind. They should also check that text arrays with one value beyond INT32_MAX become LongArray, that takeInts rejects out-of-range longs and fractional reals, and that compressed arrays decode identically to raw ones.